The program tests that drive the whole Qt window re-check a lot of detail that narrower tests already own: the thermo values at 1000 K, every box in the reaction panel, the series inside the chart dialog, the colour of a marked box, and several point-count cases. The suite is slower and more fragile than it needs to be, and one change in a formatting or colour rule breaks tests at several layers at once. The end-to-end tests should keep only what proves the pieces are wired together, and leave values and looks to the tests that own them.

Today ShowsTheSpeciesAndTheReactionTheUserChooses types 1000 into TXT1K and then checks each temperature box on its own. It also checks the upper-range Cp, H and S by value, and it walks fifteen panel elements. ReverseShowsTheChartAndWritesTheTable builds a ChartDialog from the captured chart content and inspects its two series by name and point count. PointsAreCheckedAsTheUserTypesThem goes further still: it types "abc", clicks CMD3 to see the Reverse refuse, checks that Ntxt turns yellow, then types 12 and checks that the palette goes back to normal. That is formula, chart-building and colour logic inside a test whose job is to drive the program.

The question I ask of each assertion is whether it only fails here. The H2O values at 1000 K belong to the thermo window's own test, and I plan to point the comment there. It is worth confirming that ThermoWindowTest really holds Cp, H/RT and S/R at 1000 K before I drop them. I keep one upper value, TXT1CP, and the lower-range boxes being visible with TXT1HBis, because those prove the typed temperature reached both ranges. The two temperature echoes can become a single concatenated comparison: the point is that the typed text reaches every box, not each box as a separate fact. The panel list shrinks to a spread of hidden and shown elements, the operator labels and one rate value. That is enough to show the chosen reaction reached the panel.

For the chart, what this layer owns is that the modified law opens exactly one chart, that it does so after the table is written, and that the chart carries 50 rows. How ChartDialog turns rows into series is the dialog's concern. So I drop the dialog construction, and with it the ChartDialog, QChart and QXYSeries includes. QRadioButton looks unused as well, so I remove it while I am there. The colours of a marked Ntxt are the window's concern, and I leave a comment naming MainWindowTest. Whether the refusal of a non-number Reverse is still covered at the model level needs a look before I delete the "abc" block. I do not want that behaviour left untested anywhere.

In the cases table, "10001" and "1234567" both test TooManyPoints. The longer one also shows the five-character cut, so it covers more, and I drop "10001". I replace "abc" with "12". One catch is that the final CMD3 click now depends on the box still holding the last typed value. The "12" case therefore has to stay last, and the test then expects 12 rows in the chart. That replaces the explicit type of "12" after the error branch.

Other test files are being tidied in the same spirit. The window test merges its start and look checks and loops over background colours. The help-links tests fold the silent About links into the one failure test. The published-mechanism CLI test drops its per-law, per-spacing table sweep. None of that changes what ProgramTest relies on, but it keeps the layering consistent.

What the trimmed program tests should still pin down: the species and reaction choice reaches the boxes, including both ranges at the meeting temperature. The Reverse writes temp.txt before opening one chart with the requested row count. Typed point counts still get the model's message and rewritten text, including "-40" becoming "40" and the five-character limit. Anything about numeric values, series or colour belongs to the narrower tests.